The IPC JSON header and the files around it no longer follow the project's formatter settings. Access specifiers are indented, namespace-closing comments have two spaces, template heads and requires-clauses sit on their own lines, some lines run past the column limit, and include groups are ordered by hand. Running the formatter on these files produces a large diff, so real edits get mixed in with whitespace noise. I want these files laid out exactly as the formatter produces them, with no change in behaviour, so that later reviews show only real changes.

Today the header declares `JsonWriter`, the reader helpers, `RecordReader`, `EnumReader`, `CommandArguments` and the argument readers in a hand-kept layout. `public:` and `private:` are indented one space. Each `template <…>` head sits on its own line above the declaration, and the `requires` clauses are indented under it. Short loop bodies such as `for (const auto& text : texts) string(text);` share a line with the loop. `<nlohmann/json.hpp>` is set apart from the standard headers by a blank line. Closing namespace comments use two spaces before `//`. A few lines in `read_required` and `read_optional` run long and are wrapped by hand. None of this matches what the formatter now emits, so every touch to these files drags in unrelated reflow.

The cause is style drift, not behaviour. Probably the formatter settings changed (or were never applied here). The new layout puts template heads on the same line as the declaration, access specifiers at column 0, single-space namespace comments, loop bodies on their own line, a 100-ish column limit, and one sorted include block. I'll run the formatter over the header, its source file, the tests and the command sources that include it, rather than hand-editing. Hand edits would drift again. Loosening the formatter settings to fit the old layout would fight the rest of the tree, which already follows them.

Because this is whitespace and ordering only, the main thing to check is that nothing semantic moves. The include reorder puts `<nlohmann/json.hpp>` alphabetically among the standard headers. In the other files, the project headers such as "app/ipc/json.hpp" and "platform/support/json_text.hpp" now come before the system headers. That is only safe if each header is self-contained. I expect the json header is, since it includes what it uses, but a build will confirm it. The `requires(!std::same_as<T, bool>) void member(...)` form is the same constraint, just joined onto one line, so overload resolution between the unsigned, signed and bool `member` overloads is unchanged.

String literals need care. In the writer escaping test, one expected string is split across lines into adjacent literals. I have to make sure a break never falls inside a `\x7f`-style escape, because that would change the bytes. Here the split falls after the `/`, before `\x7f`, so the concatenated text is identical. The other rewrapped literals only move whole literals onto new lines.

Nothing else needs a behaviour change. Error texts such as "command … missing required key …", the bytes-payload message and the `describe_found` words stay byte-for-byte the same. Only their line breaks move. The `switch` in `describe_found` has its `case` labels dedented, which is purely cosmetic. One-line functions like `parse` and `missing_field` get expanded bodies, which is also cosmetic.

For verification, the existing reader and writer tests should pass unchanged, and they are the real guard. `EscapesOnlyQuoteBackslashAndControlBytes` pins the exact escaped output, and `ValueKindsAndTheirErrorTexts` pins the error wording, including the u64 overflow and u32 range messages. Beyond that, running the formatter in check mode over these files should report no differences. That proves the layout now matches the configuration and stays stable.